The application has no window for working with scales, so users have no way to see or manage scale presets from the main menu. We want a scales window that opens from a checkable entry in the main window's menu. The tick should show whether the window is open, including when it comes back visible from the last run, and it should clear when the window is closed. Saving a preset needs a small dialog to ask for its name, and both must live for the whole session like the other editor windows.

AppContext owns every long-lived window as a unique_ptr. CreateWindows builds them in a fixed order: the module control window, the channel dialog, the spectral map, the waveform editor, then the spectrum editor. The destructor resets them in reverse order first, while the stores they use still exist. For the editor windows, CreateWindows sets the menu tick from isVisible(), because a window may come back visible from the last run. It also connects the window's Closed signal to clear that tick. A scales window and a preset-name dialog have to fit into this same pattern. The other windows reach shared pieces through AppContext, so the scales window probably gets the name dialog through a new preset_name_dialog() accessor.

I create the preset-name dialog right after the channel dialog, since both are plain dialogs that take no context. I create ScalesWindow last, with *this, after the spectrum editor. The destructor mirrors that order: scales_window_ is reset first and preset_name_dialog_ after the spectral map. That way nothing that might use the dialog outlives it. I wire "mnuScalesWindow" the same way as "mnuFftEditor": the initial check comes from isVisible() and Closed unticks it. I could have let the window own its dialog, but the existing code already puts ChannelDialog on the context, so I follow that.

Other changes are needed outside this file. The header needs forward declarations, members and accessors. MainWindow needs the menu action and a ShowScalesWindow slot. A shared ShowCheckedWindow helper ticks the entry and raises the window. The project also needs the new scales sources. Tests should check three things: the menu tick matches the window's visibility after CreateWindows, closing the window clears the tick, and tearing down AppContext with the window open does not crash.